Large pictures cannot be handled without holding them whole in memory. To compress a bitmap from disk, the caller first reads the entire file and picture. Decoding a .cod stream to a picture file does the same: it builds the full picture and then the whole output file. That limits how big a picture a tool can process. The library should let an encoder read an uncompressed 24-bit or 256-grey bitmap's rows where they lie on disk, through `open_picture_rows`. It should also decode straight into a picture file row by row where the file kind allows it, reporting what was written.

Right now the path side of the API covers reading a file whole, writing a file through the atomic writer, picture-file wrappers over the registry, and cleanup of unfinished files. Nothing gives out a picture as rows read on demand, and nothing decodes into a file without first holding the decoded picture. The compress tool therefore reads the input bytes whole and then parses them into a picture, even for bitmaps whose rows are already stored plainly. The encoder can now take a PictureSource, and decode_rows hands rows out one at a time. This file still needs the path-based ends that tie those to files.

For reading, I open an imagefile::StoredRowReader with detail::read_limits(limits). I hold it in a shared_ptr captured by the read_row lambda, so the file stays open while the source or any copy of it lives. Width and height come from the reader, and the grey flag chooses kGrey8 over kBgr24. kUnknownKind means the rows are not stored plainly, such as a compressed or differently packed file. That case becomes kInvalidArgument with a message telling the caller to read the picture whole. Any other failure maps through detail::public_status and imagefile::status_message. The encoder may call read_row from several threads at once, so I still need to check that StoredRowReader::read is safe when called concurrently with different buffers.

For writing, I keep this separate from decode_to_stream. The file path must go through the atomic writer, with its Overwrite handling and system_error reporting, which imagefile::write_picture_file_by_rows provides. When imagefile::writes_by_rows(kind) is false, I decode whole, serialise with detail::write_picture_bytes, and write with write_file_unguarded. Otherwise I use detail::decode_by_rows, which already separates a decoder refusal from a writer cancel. Afterwards I take the byte count from std::filesystem::file_size, using the error_code overload so nothing throws. I build the path as a u8string so non-ASCII UTF-8 names resolve. Everything runs inside detail::guarded so exceptions come back as Results.

Tests should pin down several things. A 24-bit bitmap gives kBgr24 rows and a grey one gives kGrey8. Encoding from such a source should match encoding the same picture from memory. A file that is not plainly stored gives kInvalidArgument. For decoding to a file, both the whole-picture kinds and the row kinds should produce the same pixels as decode, and the reported bytes should equal the size of the file on disk. Overwrite::kNever should still refuse an existing file. A truncated .cod should return the decoder's status, and I need to check that no output or temporary file is left behind.